The HID adapter support works only on Linux through hidraw nodes. The program should also reach its adapters on Windows through the system's HID driver. When an adapter cannot be opened there, the user should get a useful explanation, not advice about udev rules.

Right now HidOsLayer's header comment ties the system layer to hidraw. The isAccessDenied contract says the rights are checked without opening the interface. That holds on Linux, where the node's permissions can be inspected. It does not hold on Windows. There every user may open HID class interfaces, and a failed open usually means another program holds the device. The only way to find that out is to open it briefly. So I need to reword the contract rather than add a second query. isAccessDenied keeps its name and meaning, "explain a failed open", and each platform decides how to answer it. LinkDiagnostics can then keep calling it and pick the message per platform.

I'm only touching comments here. The hidapi layer splits into Linux and Windows parts, and its permission hint and diagnostics text change alongside. Tests should pin down that a missing interface path is neither access-denied nor openable, and that the Windows hint names the path and "another program" but not udev.